The memory details window, its history and the command line that prints the largest applications all show wrong memory figures on machines with more than 4 TiB of RAM or swap. That is as many KiB as 32 bits can count. Both the per-second samples and the per-minute averages should keep the real totals. The details code also has its own meminfo and pressure parsing beside the platform layer's, so two copies can disagree. Memory and pressure should be read one way across the program, with the same rules about which meminfo fields are required.

The details code has its own MemoryReading and MemoryPressure/PressureReading. The platform layer separately has MemInfoFigures with uint64_t byte counts, and the reclaimer has its own parsePressureStall. MemorySampler::sampleOf turns a reading into a MemorySample in KiB. The history then folds samples into minute entries. Somewhere along that path the KiB figures are probably held in 32 bits, so anything past 4 TiB wraps. Where exactly, in the sample fields or in the averaging, still needs a look. Either way the sample and minute figures must be 64-bit.

Rather than patch the details copy, I want one reader. MemInfoFigures already carries the fields as uint64_t, so I add a used() helper next to swapUsed(). Like swapUsed(), it clamps at zero when available exceeds total. I also add parseShownFigures, which keeps the details semantics. MemTotal and MemAvailable must be present or it returns nothing. Cached and the swap fields read 0 when a kernel omits them, so the full field set is tried first and the required pair is the fallback. PressureReading moves into platform with a parse that also yields someTotalMicros. The reclaimer's stall reading then comes from the same parser, and its test checks that a missing "some" line gives no total. After that, Figures in the top command, readMachine, DetailsWindow's showPressure and its members, and the existing tests all switch to the platform types and headers. The old details headers can go.

The test should use sizes well above 4 TiB that are distinct from one another: 12 TiB total, 5 available, 6 cached, 8 swap with 1 free. It should check every derived KiB figure: used, available, cached and swap used. It should then record two samples in different minutes, so that one minute closes into the day ring, and confirm the averaged total and used figures survive. That pins the averaging path and not just the per-second sample.